When a screen reader closes its X connection, the recording side never recognises that the reader is gone, so it keeps waiting out the usual quiet period. It should notice the closed connection from the RECORD stream and stop counting that reader as active.

The recording asks RECORD for core CopyArea and GetImage requests and sets client_died on the first range, so the server does report clients that disconnect. Incoming records are probably classified by comparing their category byte against fromClient and clientDied. clientDied is 5, but in the RECORD protocol 5 is the end-of-data category and a client's death is reported as 3. A closed reader's notice therefore goes unmatched, and an end-of-data record could be mistaken for a death. Setting the constant to 3 fixes the classification without touching the range setup.

There is one catch worth noting beside client_died: the server does not send the death notice right away. It goes out along with whatever the server sends next on the recording, whichever client that traffic is about. So detection waits for unrelated activity. I'll record that in a comment rather than change the design. A test should feed a category-3 record and expect the reader to be dropped, and feed a category-5 record and expect nothing to happen.